When a profile file begins with a UTF-8 byte-order mark, the mark is read as part of the first line. So that line, often a section header, is not recognised. The file should parse as if the mark were absent, and the mark should be kept when the file is written back.

Today ProfileDocument::parse starts scanning at position 0, so the three bytes EF BB BF become the start of the first line's text. A first line like "[Projects]" then begins with stray bytes, and I'd expect it not to read as a section or key. text() only joins each line's text and ending, so the mark sits inside the line rather than being a property of the file. I'll record whether the content starts with the mark in a new member flag, begin parsing after it, and have text() write it first, reserving room for it. Dropping the mark on write was an option, but then a plain read and write would change a file nobody edited.

UTF-16 marks are a separate matter: the header gets isUtf16 and the engine refuses those files, so here I handle only UTF-8. A file holding only the mark parses to no lines, and text() still returns the mark. Tests should check that a marked file's first section is found, that unchanged text() matches the input byte for byte, and that an edited file keeps its mark.